The streaming transformer stack always keeps its linear projections as 32-bit float, so a quantised checkpoint, or a request to run with quantised weights, cannot take effect in the language-model stack. That leaves memory use and bandwidth at full precision. Loading a stack should accept a weight type that is applied to the attention and feed-forward projections of standard-attention layers. Codec (mimi) attention must stay 32-bit float. The stack should report the type it was loaded as. Quantised runs should stay close to the F32 output, with error shrinking as the block type gets wider.

Right now `StreamingTransformer::load` builds every `in_proj`, `out_proj`, `linear1` and `linear2` as a `detail::ProjectionF32`. The struct fields in `StreamingMultiheadAttention` and `StreamingTransformerLayer` have that type too. There is nowhere to say "quantise these", so the stack is F32 no matter what the caller wants. The quantised-capable `weight_type::Projection` appears to be the one to adopt. Its `load` takes an extra weight-type argument, and it exposes `block_type()`, so the fields and loads can switch to it and `detail/projection_f32.hpp` drops out of the header.

The smallest change is one more parameter on `load`, with no overload or default. A required argument forces every call site to decide on a type, so nothing quietly keeps F32 by accident. The weight type is passed through to the four projections in standard layers. The mimi branch keeps its own attention loading, so codec attention stays 32-bit float, while its feed-forward `linear1`/`linear2` are still loaded with the given type. I'll say that plainly in the header comment. I also store the type in a `weight_type_` member, F32 by default, and expose it through `weight_type()` so callers and tests can check it.

Other callers have to change. `ProjectedTransformer::load` wraps a mimi stack, and it should pass F32 explicitly so the codec keeps its current precision. Any other caller of `StreamingTransformer::load` in the project, such as the language-model stacks, still needs a look to decide what to thread through. In the existing tests, every `load` call gets a `kF32` constant so their behaviour is unchanged.

On edge cases: the existing head-count and context checks run before any tensor is read, and they come before the projection loads, so they should still report the same messages. The shape-mismatch error text for `linear1` is asserted exactly. With F32, `Projection::load` should keep the same "shape mismatch for tensor ... expected [32, 16], found [31, 16]" wording, and the existing test pins that. Quantised block types need widths their block size divides, and K-quants use 256-element super-blocks. So a quantised test has to use `d_model`, `attn_dim` and `dim_feedforward` that are multiples of 256. How `Projection::load` handles a width that doesn't divide is its own business and probably deserves a look.

For testing, I'll add a new test that builds a 256-wide stack with grouped KV heads and layer scale. It runs chunked input through it once as F32 and once per block type: Q8_0, Q8_1, Q8K, Q6K, Q5_0, Q5_1, Q5K, Q4_0, Q4_1, Q4K. The max deviation from F32 is divided by how much the layers change the input. That keeps the tolerance meaningful even with layer scale at 1e-4. Tolerances loosen with fewer bits: 0.02 for the 8-bit types, 0.04 for Q6K, 0.08 for the 5-bit types, 0.15 for the 4-bit types. Each run also asserts the error is strictly positive, which proves the projections really were quantised rather than silently left F32. It checks `weight_type()` round-trips too, and records each ratio as a property for later reference.

A second test pins the split. On a standard stack loaded with Q8_0, all four projections in every layer report `BlockType::Q8_0`. On a mimi stack, the attention is still the `MimiStreamingMultiheadAttention` alternative while `linear1` is Q8_0. That makes explicit that codec attention is exempt but its feed-forward is not.